Every run starts fontconfig and walks its whole configuration for each font request, even though the answers rarely change between runs. Matches should be kept on disk so later runs can skip fontconfig. That file must survive a crash mid-write the way the settings file does, leaving either the old or the new contents. Right now that writing logic is private to the settings code.

The settings code has its own MakeParentFolders, which creates each parent folder with mode 0700, starting the search for a slash at position 1. It also has WriteAtomically, which writes the text to a file named path + ".tmp." + pid, opened 0600 with O_CLOEXEC. It loops over short writes, then fsyncs, closes and renames the file over the target, and unlinks the temporary file on any failure. A font match cache needs exactly this behaviour. Copying the routine into the font code would give two versions that drift apart, so I am moving it into a shared platform header and including that here. Callers in this file keep using WriteAtomically, so the shared version should keep that name and signature, or I update the calls. I still need to check that this file's fcntl and unistd includes are still needed by other code here.

The details must not change: the 0600 file mode, the 0700 folder mode, the fsync before rename, and cleanup on every failure path. The pid suffix only tells processes apart. Two threads writing the same path would clash, but settings and the match cache use different paths, so this probably does not matter. Tests should check that missing parent folders are created, that the target ends up with exactly the new text, and that a failed rename (for example, when the target is a directory) leaves no temporary file behind.